Today an output being written is cleaned up on SIGINT, SIGTERM and SIGHUP only. Any other signal that ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU, leaves a partial file or temporary behind. Every such signal from outside the program should first remove the output being written, and then end the process as the signal would have.

The header comment names SIGINT, SIGTERM and SIGHUP (on Windows, a console control event) as the interruptions that remove the output in progress. On POSIX the handler table kInterrupts holds just those three. Widening it means deciding which signals belong. I want every signal whose default action ends the process and that comes from outside the program: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, plus SIGPOLL, SIGPWR and SIGSTKFLT where they exist, with the real-time signals added at install time. The faults and SIGABRT keep their default action, because they mean the program itself broke. So does SIGPIPE, which only the program's own writes raise.

The comment must also say what "removes" means now. Unnamed outputs have no name to remove, so cleanup happens only "where it has a name yet". It should state that only a default action is taken over: a signal that was ignored or already handled at startup stays that way. Tests should send the new signals mid-write, for both the unnamed and the named way. They should also set RLIMIT_CORE to 0 so that SIGQUIT and SIGXCPU drop no core file into the folder.